The node announces two diagnostic entities for its receiver to Home Assistant: a "Receiver" connectivity sensor and a "Receiver last packet" timestamp sensor. They are built by two separate hand-written blocks that have already drifted apart. The connectivity sensor states its availability payloads explicitly. The last-packet sensor does not, and relies on whatever defaults apply. Both entities should announce the same availability, diagnostic category, device and origin, so they stay consistent now and when more receiver entities are added. Topics, unique IDs and entity IDs must not change, so existing Home Assistant entities carry over.

Today `publishReceiver` returns early unless it is forced and discovery is enabled. When it does run, it builds two `ordered_json` documents field by field. The binary sensor gets name, unique_id, default_entity_id, state_topic, the on/off payloads, connectivity device class, diagnostic category, the attributes topic, `statusTopic()` as availability topic with "online"/"offline" as available/not-available payloads, and the device and origin blocks. The timestamp sensor repeats most of that by hand but leaves out `payload_available` and `payload_not_available`. Each one is published retained at QoS 1 under its own discovery topic.

The root cause is duplication. Every shared field is written twice, so one copy can miss a field without anyone noticing. I want the common parts in one place. I'll use one small lambda that builds the identity fields: name, unique_id as "quillon_" plus host plus an id, default_entity_id as the component plus ".quillon_" plus the lowercased host plus the id, and the state topic. A second lambda adds the shared tail: diagnostic category, availability topic with both payloads, device, origin. It then publishes under discoveryPrefix/component/quillon_host/id/config with the same dump options and retain flag. Each entity then only sets what is specific to it. I'm keeping these as local lambdas, not new member functions, because only this method uses them for now. Promoting them can wait until another caller appears. Passing the component string into both does not by itself keep the entity-ID prefix and the discovery topic segment from disagreeing, since each call site passes it separately.

The thing to be careful about is identity. The unique_id, default_entity_id and config topic strings must come out byte-for-byte as before. Otherwise Home Assistant would create duplicates and leave stale retained configs behind. With the ids "receiver" and "receiver_last_packet" and components "binary_sensor" and "sensor", the composed strings match the old literals. The default_entity_id still lowercases the host through `util::lower`. unique_id and the topic still use `host` as returned by `idPart` without lowercasing, as they do today. The key order inside the JSON will shift somewhat because the shared fields are now appended after the specific ones. With ordered_json this changes the serialized text but not its meaning, so Home Assistant should not care. The only deliberate content change is that the last-packet sensor now carries the explicit availability payloads.

Nothing outside this method should need to change. The receiver state publishing above the early return is untouched, and the topics it writes are what the entities read. Other code paths that might delete or re-announce these discovery topics probably build the same paths, but I should still check them.

A test should capture what the client publishes on a forced call with discovery on. It should assert exactly two config messages on the expected topics, both retained at QoS 1. It should check that the unique_ids and default_entity_ids match the previous strings, including lowercasing only in the entity id for a mixed-case computer name. It should check that both documents carry diagnostic category, `statusTopic()` availability with "online"/"offline", and device and origin blocks. Finally, the sensor-specific fields should be present: value_template and timestamp class on one, payload_on/off, connectivity class and attributes topic on the other. A non-forced call, or discovery off, should publish no config at all.